When no compositor is running, the panel that opens from the tray icon has no transparent margin, so it shows as an opaque rectangle. Square patches of the window's own ground then appear around the card's rounded corners, which looks broken on bare X sessions. The panel should take the card's rounded shape there, so the desktop stays visible, unchanged, just outside each corner. The card's softened edge should also show no light fringe. Since this happens only without a compositor, the real program, running beside a real tray on a virtual X server, should be checked for it.

Today `MenuBarPanel` sets its geometry to the placement's frame and positions the card inside it. Its `paintEvent` returns at once when `translucent_` is false. On a session without a compositor the window is therefore a plain opaque rectangle. Whatever it has as ground shows in the four corner areas that the rounded card does not cover. The test in this file already runs the program next to trayer on a virtual X server, so it is the natural place to check the non-composited case.

No painting can fix this from inside the window. Without a compositor the window cannot know what lies beneath it, so it cannot fake the desktop in its corners. The only honest route is a window shape: `setMask` with a region that matches the card. I'll add `cardRegion(placement)` next to `containsContent` in the placement code. `containsContent` answers for a floating-point point, but an X shape is binary and in whole pixels, so the region has to be built from aligned rects. It is the card rect translated into window coordinates, made of two overlapping rects, one inset horizontally by the radius and one inset vertically, plus four ellipse regions of diameter 2r at the corners. The radius is clamped to half the card's width and height so a tiny card cannot invert the shape. When the radius comes out at zero or less, the region is just the card rect. The mask is set only when `!translucent_`, so the composited path keeps its shadow margin.

A mask exposes a second problem. The card's edge is antialiased, so the pixels along its rounded border are partly transparent. Inside the shape they blend with whatever the window paints beneath, and right now that is nothing deliberate, which probably shows as a light fringe. So in the non-translucent branch `paintEvent` should fill the window with the panel backdrop colours, `panelBackdropTop` over the top half and `panelBackdropBottom` over the bottom half, following `Palette::light()`. The edge then blends into the card's own ground. The existing shadow drawing stays as the translucent branch. The header comment on the panel should also mention that it takes the card's rounded shape without a compositor.

For the test, I'll first pull the `getwindowgeometry --shell` parsing out of the icon search into a small `geometry` helper, because the panel's geometry is needed too. Before opening the panel I'll unmap any visible window named exactly "Qel" that is wider than 64 pixels, so the main window does not sit under the panel and only the bare screen does. Then I'll grab the screen with `QEL_SCREEN_GRAB` into `QEL_ARTIFACTS`, click the icon, wait for the panel, find "Qel panel" and require its width to exceed 300. After a short settle I'll grab again.

The comparison pins down both halves of the behaviour. A few points just outside the rounded corners must match the screen from before: the exact top-left pixel, one slightly inside it diagonally, and points near the top-right, bottom-left and bottom-right corners. The centre of the window must differ, which proves the card is actually drawn and not masked away entirely. Both images must load, or the test stops.

One caveat is that the probe points rely on the corner radius being large enough that they fall outside the ellipses. The panel's X and Y from xdotool also need to agree with the mask's origin, which probably holds because the frame carries no margin in this mode. The second-click and Escape checks that follow keep their present order.